The export dialog always proposes a generic name. It should propose a name based on the file most recently read or written: the project's last companion file after opening, the saved project, or the last CSV export. The same source should also give the printout's title, so both reflect what the user is working on.

The document gets a last_file field, and the export command names its proposal from last_file's stem plus " -SpreadSheet". Nothing sets last_file yet after opening or saving a project. In open_command, read_project reads the project's companion files in turn, so the last file read is the last companion present. I start from the ".ghd" name and then check ".crp" and ".ghc" in that order, keeping the last one that exists. I don't trace read_project's internals for this. The check goes inside the existing fs::exists guard, which now needs braces, and it uses the same error_code.

In save_command, the last file written is the ".ghc" companion. I set last_file only after a successful write, next to clearing cambios, so a failed save leaves it unchanged. The stem is the same for every companion, so the proposed export name is stable either way. A test should open a project with and without the ".ghc" file and check which name last_file takes, then check it after a save.